Several test executables each carry their own copy of the code that builds the demo Firebird database once and copies it per test case. The duplicates have already drifted apart. Every test should get the demo database, and copies of it, from one shared place.

In this fixture, AmbienteUsuarios has its own static modeloDemo(). On first use it builds demo.fdb in a function-local static QTemporaryDir by calling CriaBancoInstalacao with the BancoTeste credentials. The constructor then calls BancoTeste::copia(modeloDemo(), pasta.path()) to get a private copy. The same few lines also live in other test files, under names like ModeloDemo and apoio::modeloDemo. Those copies differ a little: one checks whether the file exists, another checks whether the path string is empty. Nothing about this duplication is specific to this fixture.

Since BancoTeste already owns copia, usuario and senha, the natural home is BancoTeste itself. I'll have it keep the once-built model, with demo() returning the model and copiaDemo(pasta) returning a fresh copy. Then the constructor becomes a single call to copiaDemo, and the static member goes away. The model has to stay built once per process, and the copy still has to land in the fixture's own temporary folder. That keeps every case isolated and able to change its copy freely. The other test files need the same switch. A test should confirm that two fixtures get distinct files, both opening with the demo data.